The platform App interface is getting a call that puts the page rules for the current harness origin in place and waits, bounded, until they are set or have failed. Code built against the test fake must still compile, and tests need to see when it is called.

The fake app keeps a list of Call entries, one per interface method the code under test invokes. Each entry has an op string plus a label and a detail. Some overrides, navigate for example, just call record and return its Status. The interface is gaining a pure virtual await_page_rules with no arguments. Until the fake overrides it, the fake is abstract and every test that builds one fails to compile. For the fake, the rules call only needs to show up in the record. Waiting on anything real would be pointless.

So the override records op "rules" with an empty label and detail, since the call carries no window or payload, and returns what record returns. That keeps any failure injection that record already does. I also add "rules" to the comment that lists the op names. A test should check that the code under test calls await_page_rules at the point it should, probably before it loads the harness page. It should also check that an error from the fake reaches the caller.